Opening a large folder of film cards is slower and uses more memory than it should. Each card in the collection keeps fully decoded text for every field, plus a second folded copy used for searching and sorting. I want the collection to hold each card more compactly. The table, the accessible names and the facets must still show exactly the same text as before.

Today the table model reads decoded strings straight off each card. It uses card.values.titre, annee, type and realisateur, joins card.values.acteurs with ", " for the actors column, and builds the screen-reader name from the title and year. The collection side now stores the record's raw bytes and decodes them only when asked. It keeps just what sorting and facets need: year, minutes, genre and director. The folded copy and the eager CardValues both go away, so card.values no longer exists and this file has to go through the card's own accessors. Those are card.text(FoldedCard::…) for the searched fields and card.actors() for the joined actor list. I use these instead of decoding CP1252 here, because the card already knows its layout and the trimming rules.

The YearRole data and accessibleName switch to the same accessor. accessibleName keeps its rule: a card with an empty year reads as the title alone, and otherwise as "title (year)". The running-time and folder columns stay as they are. A test should check that every column, the accessible name and YearRole give the same strings as before for cards with accented titles, trailing blanks, empty years and several actors. The text() call probably decodes on each use, so repaint cost may be worth a look.